When aojpg2bmp converts a JPEG, it writes the .bmp next to it by truncating the old file and writing into it. Another run that reads the picture at that moment can see half a file. If the write fails partway, a broken picture is left behind. The picture should be replaced whole or left as it was. The error message should also say why the write failed.

Today convertOne opens an std::ofstream on the .bmp with trunc and writes the encoded bytes straight into it. Any reader can catch the file empty or partly written. A failure midway leaves it cut short, and the message only names the path, not the reason. The project already has aofile_replace, which replaces a file as a whole and fills in an error text made of the path and a reason. The pixmap BMP and JPG savers are moving to it as well, so it makes sense to use the same call here rather than write a temp-and-rename by hand.

An empty encode result still counts as a failure. I preset writeError to "<bmp>: empty picture" so that case prints something sensible, because aofile_replace is never called then. Otherwise the message prints err, which already contains the path. As far as I can see, aofile_replace keeps links, modes and read-only marks, and refuses non-regular targets. A test should check that a failed or read-only write leaves the old .bmp untouched.